When a browser form filters punches by a reader name with a space, such as "Front door", it sends "reader=Front+door". The filter then returns nothing, because the "+" stays a literal plus. Every query parameter should treat "+" as a space, the way browser forms encode it, and still accept "%20".

Today Punches, Exports and Export read each parameter with queryItemValue and FullyDecoded. That decoding turns "%20" into a space but leaves "+" unchanged, so "reader=Front+door" becomes "Front+door" and matches no reader. HTML forms submitted with GET encode spaces as "+", so the filter breaks whenever someone uses it from a page rather than typing "%20". I want one small helper that fetches the value FullyEncoded, replaces "+" with "%20", and then percent-decodes it. Doing the swap before decoding matters. A literal plus arrives as "%2B" and must survive as "+", which would not happen if I replaced "+" after decoding. Every parameter should go through the same path: reader, card, from, until, page, target and format.

For the test, I add a case next to the existing "%20" one. It uses "reader=Front+door" with the lowercase card "00a1b2c3d" and expects the single Front door punch. That pins both the plus decoding and the case-insensitive card match.